Signature messages join the reason to the verdict with a colon, so a line such as "... by X: the signature has expired" reads like two sentences run together. When there is also trailing fingerprint detail, it gets hard to parse. The reason should read as a parenthetical aside to the verdict. The missing-key hint should also say plainly that the key is looked for beside the list, and that it is never fetched.

Today SignatureMessage builds the verdict text, appends " by " and the signer, then looks up the matching row in kReasonTexts and appends ": " plus the reason text. When the verdict is KeyMissing with no specific reason and the kind is OpenPGP detached or inline, it instead appends ": import the publisher's key…". After that, unless there is no fingerprint or the verdict is Bad or Unreadable, more text follows, probably fingerprint detail. Every clause is colon-led, so they blur together. I want to wrap the reason in " (…)" instead, keeping the same lookup loop and the same skip of SignatureReason::None. I'll wrap the OpenPGP hint the same way, and inside the parentheses a semicolon separates "keys are never fetched".

The NoKeyFile text currently ends in its own "(keys are never fetched)". Inside new parentheses that would nest awkwardly, so I'll reword it to "no public key beside the list: name one with --keyring". Tests that match exact message strings probably need updating. A test should check one reason case (for example SignatureExpired), the NoKeyFile wording, and the KeyMissing OpenPGP hint, each in its parenthesised form.